In the new/edit trade day dialog, the description field is too narrow. When an existing day is opened, a long description shows only its end, so the user cannot see its beginning without scrolling. The field should be wider, and the text should show from its start.

Today `editDescription` gets a minimum width of 280 and accepts up to 100 characters, so typical descriptions do not fit. In `FormActivate`, when a row exists I fill it with `setText` from the `Description` column. QLineEdit then leaves the cursor at the end of the text, which scrolls the view so the tail is visible and the start is hidden. That hidden start is exactly the part that identifies the day.

I'll raise the minimum width to 420 so more text fits, and call `setCursorPosition(0)` right after `setText` so the view starts at the beginning. Widening alone doesn't fix it, because a 100-character string can still overflow. Resetting the cursor is harmless in the empty-text case. I still need to check that the dialog's layout accommodates the wider field. A test should confirm that after `FormActivate` with a long description the cursor position is 0 and the minimum width is 420.